The round's bookkeeping at the blackjack table (seat money, bets, insurance and payouts) is done inside the main frame's message and animation handlers, mixed in with the panel updates. An insurance payout is booked one way when its chips animate and another way when they land at once. A chip landing is split into two separate calls that have to stay in step. This makes it easy for seat money to drift from what the round really owes, and the logic can't be tested without the UI. The frame should only display money that the round's record already holds.

Right now each handler does its own accounting. OnInsurAnima calls m_Payout.SetInsurance for an accepted, non-even-money insurance and then RefreshMoney. PayInsuranceChips calls m_Payout.PayInsurance directly without marking the payout as landed. AnimaInsurPay does both PayoutLanded and PayInsurance. PayoutArrived calls PayoutLanded and then BookPayout. RefreshMoney recalculates the money by passing Seated(g_SeatCtrl) and the one-player flag into Calculate_MoneyIO. The same job has several versions, and the two insurance paths don't even agree on whether the payout is recorded as landed.

The other handlers are already moving their state into a round record. Phase, start-game caste options, shuffle, reserve and turns now go through Take… calls, and the money at a seat is read through MoneyAtTable. I want this file to follow the same pattern. The insurance decision goes to a call that reports whether money changed. Every landing, whether animated, immediate or the insurance step, goes through one call that both marks the payout as landed and books it, and says whether anything moved. That call has MSG_INSURANCE_PAYOUT and group 0 for insurance. The frame then only calls RefreshSeat_MoneyIO. I could keep calling RefreshMoney everywhere, but that recalculates on every display and hides whether the record really changed. I still need to confirm that the landing and insurance calls recalculate money themselves. Otherwise the panels would show stale figures.

The display needs to split in two. OnWaitJoin receives the settled moneys as an array, taken before the payout table is reset. So the per-seat panel loop becomes ShowSeatMoney over a std::array<int, 4>. RefreshSeat_MoneyIO just feeds it ShownMoneys(). RefreshMoney keeps its shape but calls the argument-free Calculate_MoneyIO, which takes the seated players and the one-player flag from the round record. The panel loop should keep skipping unloaded panels and unseated seats. PayoutArrived should still return early when nothing was booked, so a duplicate arrival neither formats a message nor sends to the server.

Tests should pin down a few things. An insurance payout must book the same result whether its chips animate or land at once, and a second landing for the same seat must not pay twice. Declining insurance, or an even-money choice, must leave money unchanged. On a one-player table, money is read from seat 2. At wait-join, the money shown must be the settled money, including payouts still in flight.